quelvanctl has no way to work with the sun. I want a `sun` command group with `sun places`, `sun show` and `sun program`. The first two list known places and show a day's sun data, and they should work without any board attached. `sun program` writes a sun-based program to the board. Where the sun data alone is enough, nothing should open a board or the service. A wrong place or date for `sun program` should be rejected before any connection is made or any transfer is attempted, so a typo never disturbs a running board.

Today the dispatcher in this file knows every command through CommandName and through the exhaustive switch at the end of RunRequest. Commands fall into two kinds. Some return early, like the service ones, which talk to the daemon rather than a board. All the others go through BoardSession, read the board and then act. RunQuelvanctl parses the request and prepares command files. After that it builds BackendOptions and opens a backend, so anything reaching that point pays for a connection. The new sun commands need different treatment because much of what they do is pure computation from a place, a date and the clock.

I'll add SunPlaces, SunShow and SunProgram to the Command enum, with a SunRequest field on Request. Parsing goes into a SunGrammar that sits alongside the schedule and file grammars. In this file, CommandName gets the three names and the final switch lists them with the other early-returning commands, so the switch stays exhaustive. Routing rests on a predicate, SunNeedsBoard(request). When it is false, the command runs through RunSunOffline using only the request, the clock and the output streams. I check this in RunQuelvanctl right after the files are prepared and before any backend is built. I repeat the same check in RunRequest before the BoardSession is created, because RunRequest can probably be reached directly with a backend already given. I'd rather not make `sun places` depend on which entry point was used.

For `sun program` with a board, I don't want to open the backend only to find the place name is unknown. So RunQuelvanctl calls ResolveSubject into a throwaway SunSubject first, and a failure goes through Fail like any other usage failure. The real run happens inside RunRequest after the board is read. RunSunProgram gets the session so it can write, then TraceFailure is checked, in the same order as the other writing commands. I place it after the Config/Weather branch and before Schedule/Graph, because it needs the board read but has no plan-building step shared with the schedule commands. Resolving twice is a small cost, and it keeps the early check from being tied to the session.

Tests should cover several cases. `sun places` and `sun show` must succeed with no backend available, and with a backend that fails if anyone opens it. `sun program` with an unknown place or a bad date must fail without a single HID transfer. A valid `sun program` must write through the session, and a trace failure must show up as a failure. CommandName should return the three new strings.